Over a network link, a candidate that answers the probe but never identifies itself holds the connection search far too long. It gets reported as "Link Broken" instead of the search moving on with "No Device found." The network search should get through such candidates quickly. A unit that answers, even after one resend, must still be found. Serial behaviour stays as it is.

When a probe is answered, OnProbeReply asks for the identity with one resend (kIdentityResends) and sets the link timeout to kIdentityTimeoutMs, 5000 ms, whatever the link kind. Over the network the search gives a candidate 2 s. Once the probe is answered, it gives at least the identity's timeout plus half a second. With 5 s per try, a silent unit stalls the search for more than twice as long. Its two lost tries also surface as "Link Broken" before the search can say "No Device found."

I won't lower kIdentityTimeoutMs itself. Serial links use it. It is also the timeout that governs a refused unit's release after the identity answers. So only the identity request over LLink::Kind::Net gets a shorter kNetIdentityTimeoutMs of 1500 ms. OnIdentityReply puts kIdentityTimeoutMs back as soon as an answer arrives. With the single resend, an answer garbled once is still asked again in time.

The search dialog also has to know the probe was answered, so it can extend its wait. The view gets a SearchProbeAnswered hook with an empty default, forwarded to the network dialog's OnProbeAnswered; that method still needs a check.

Tests should pin down several things. On a net link, the timeout is 1500 ms after the probe reply. On a serial link it stays 5000 ms. After an identity reply while connected and not yet online, it is back to kIdentityTimeoutMs. The hook fires once per answered probe.